The editor's classes, widgets and actions still have placeholder names such as TForm1, ListBox1, Memo1, Edit2, Insert2, TFormMenue, TFormKopf, EdKopfName and ComboBox1. Reading the code or writing a test means guessing what each one is, and the tests are full of these names too. I want every class, widget and action named for what it is, in the code and in the tests. Nothing the user sees should change: window titles, button texts, menu entries and messages stay the same, and so do the saved list and script output.

Right now the list-command tests reach into the main window and its dialogs through names that say nothing about what they are. The main window class is TForm1 and the editor holds it as Form1. The dialogue list is ListBox1, the list toolbar menu button is Spb_Listbox, and the actions are Edit2, Delete and Insert2. The insert menu is TFormMenue, with buttons BTShowFormKopf, BtShowForm2, btGespraechbeenden and btShowFormCodeInsert. The header dialog TFormKopf has EdKopfName, comboNPCName, cbImportant and cbProfiConditions. The message dialog TFormMessage has ComboBox1, Edvoicenummerself and Memo1, and the code dialog TFormCodeInsert also uses Memo1. You cannot tell a field from a list or a button without opening the class.

Nothing is broken here. The cost is reading. Every test that checks a dialog first has to map ComboBox1 to the speaker and Edvoicenummerself to the voice number. The conversion code has the same issue: BtCompileClick drives HTMLStatusBar1 and Memo1. I will rename at the class and member level across the app and tests together. The classes become MainWindow, InsertMenu, HeaderDialog, MessageDialog and OwnCodeDialog. Members become names like dialogueList, listMenuButton, editAction, deleteAction, headerButton, nameField, npcBox, speakerBox, voiceField, textBox, codeBox and codeView. The headers follow too: form_main.h becomes main_window.h, html_status_bar.h becomes status_bar.h, and adv_tool_button.h becomes gradient_tool_button.h. I could add descriptive aliases next to the old names, but that leaves two spellings for every widget, and the old one would never go away.

Some strings must not change. They are behaviour, not identifiers. The tests find the insert menu with WhenShown(QStringLiteral("TFormMenue")), so the runtime lookup key stays as it is even though the C++ type becomes InsertMenu. I need to check that the dialog still reports that key, probably through its object name. In the same way, button lookups go through findChild with a name passed in as `button`, and the unreachable-line test clicks a button found by the command name. Those object names must stay as they are. The window title "Menü" and menu entries such as "Öffnen" and "Speichern" are also user-facing and stay untouched.

One mapping needs care. Insert2 becomes headInsertAction, which suggests it is the insert action in the main menu, as opposed to the context-menu "Insert". I need to confirm it is still the action the test means, the one that opens the insert menu for the chosen row. The slot names change too: BtCompileClick becomes onConvert, LB_OeffnenClick becomes onOpenList, and CompCode_SpeichernClick becomes onSaveScript. Any signal–slot connections and .ui-generated code that name them need the same update, and I still have to go through those.

In this test file the edits are mechanical. The Main(t) accessor now returns MainWindow*, ListBox1 becomes dialogueList, and Spb_Listbox becomes listMenuButton. The lambdas given to WhenMenuShown, WhenKopfShown, WhenMessageShown and WhenCodeShown take the new dialog types. The check on whether the menu is still visible reads t.editor->insertMenu instead of FormMenue. The helpers in the test support code have to change their signatures in step, or nothing compiles.

No assertion changes meaning. The same enabled states hold for header versus message rows. The same field contents show when editing a header or a message. The list lines after edits are the same, and the unreachable-line cases still end with no dialog visible and the list unchanged. If the suite builds and passes with identical expectations, that is the check that the rename kept all behaviour and kept the runtime lookup strings intact.